When damage or a spell lands on a cell's object rather than a creature, the object's event script gets no word of how much damage was dealt or which spell caused it. Scripts on doors, barrels, switches and the like cannot react to a fireball differently from a sword blow, or to the strength of a hit. Object events should carry both the amount and the spell.

Today TriggerCellEvent either hands the event to HandleCreatureEvent, when a creature stands in the slot, or it prepares the script context for the cell's object. In that object branch it calls SetupEvent with the code, section, cell, coordinates and side, and then runs the object's script. Nothing tells the context the damage or the spell behind the event, so an object script can only see that an event fired. I plan to add two trailing parameters to TriggerCellEvent, an amount and an optional const CSpell pointer. After SetupEvent I set the context's damage to the amount. Only when a spell is given do I set the spell id from the spell's name. That means including data/Spells.h.

I am keeping the change inside the existing object branch rather than adding a separate entry point. Setup, the script lookup and the found and side handling all stay as they are. The creature branch does not change. The creature manager gains a RaiseObjectEvent override that takes an amount and a spell, and it probably ends up calling this function with them. The header and every existing caller need checking. Defaulting the new parameters to 0 and null would keep old calls the same, but I still need to confirm that. A test should check that an object script sees the damage amount and the spell name when a spell is passed, and that with no spell the spell id is never set. Setting nothing may leave a stale id from an earlier event, so I also need to look at whether SetupEvent clears it.